TokenRun's fast path only helps on characters that need nothing from the current state: plain default text, a built-in recogniser, or a simple one-character keyword. Any token that changes the state, or a one-character keyword with a continuation, falls back to the whole of NextToken. The same happens for every start table after the first eight. Grammars whose tokens often move between states, such as entering and leaving strings or comments, therefore scan much slower than plain code. I want those tokens to take a quick path too, with exactly the attributes, states and stops the general path gives today.

Today the parser keeps up to eight TFastTable entries in FFast, each mapping one start table to a Kind per byte. FastOf fills them; once FFastCount reaches the limit, FNoFast answers fkGeneral for everything. Because a kind depends only on the table, anything tied to the current state has to be checked on every character. The fkRecogniser branch calls Meets(rule.Valid, State) each time. A token whose effect is more than a validity check cannot be described by a per-table kind at all, so it goes through NextToken. That is the slowdown on state-heavy grammars.

The fix is to key the resolution on the pair the answer really depends on: the start table and the current state. Each TResolvedTable holds a table, a TStateSet and 256 TResolved entries. Each entry carries a kind, the token and the recogniser handler. Entries start as rkUnresolved and Resolve fills them the first time a byte is met, so the Meets check and the effect kind are decided once per pair, not per character. This lets me add kinds for a recogniser followed by the token's effect, for a one-character keyword with a continuation, and for a one-character keyword whose effect changes the state. ekTransit separates "changes the state" from ekFull, which also touches the stack or a bound region. Filling all 256 entries eagerly for every state would waste work on bytes a row never contains, so I fill them lazily. After each state-changing token, I remember in After which resolved table the token led to, so the next character need not search again. That search compares state sets often, so TByteSet equality should become a few word compares. I also need to fold the doubled comment above the effect enum into one.

The resolved tables live in a vector reset at BeginRun, with FResolvedNext as the fill point. FRun and the After pointers point into that vector, so it must never reallocate while they are held. I need to reserve room or reuse slots, and clear stale After links when a slot is recycled. Bound regions stay outside the quick path, so TokenRun takes it only when FRunPlain is set and no bound region is open, and it ends the call if a token opens one. Settle and SettleOutside in the source file have to apply the effects for the new kinds.

Tests should check that the output matches the general path byte for byte, along with the state, stack and lastStart. They should cover keywords that switch the state and the start table mid-row, rows that visit more than eight table and state pairs, a recogniser whose rule is not valid in the current state, and a bound region opening partway through a row.